The search can already fit sums of kept nodes, y ≈ intercept + Σ c·term. It is being extended to fit laws of the form (intercept + Σ c·term) / D, where D is another node. Those ratio fits must be able to become finalists and turn into real programs. Today they cannot, because finalists are built as plain sums only.

Two related weaknesses show up on such laws:

- An additive constant is only snapped to zero when it is already close to zero. An intercept of a few units beside values in the thousands is never dropped, even when it is just fitting the noise in the data.
- Finalists are grouped by term count alone, so ratios would compete in the same group as sums and could crowd them out.

Right now `summed` turns a `SumFit` into a postfix program. For each term it copies the node's tokens, shifting their Param indices past the parameters already collected. It then pushes the coefficient param and a Mul. After that come the intercept param and an Add. The term's own constants become free parameters only while `inner + s.terms.size() + 1 <= kMaxLmParams`. Now that `SumFit` can carry a `denominator`, this function must emit the denominator's tokens followed by a Div at the end. Otherwise a ratio fit would come out as its bare numerator, which is wrong.

The copy-and-shift step is the same for a term and for the denominator, so I'll pull it into a local lambda, `append`, and call it from both places. That way the index shifting and the `free_inner` insertion of the node's params stay in one spot. The denominator's params must also count toward `inner`, or the LM problem could exceed `kMaxLmParams`. When `free_inner` is false, the denominator's constants stay as fitted on the sample, just as the terms' constants do. The denominator comes after the intercept's Add, so the division covers the whole numerator.

For snapping, `snap_candidates(values[slot], kSnapTolerance)` only yields values near the fitted one. Zero is therefore never tried for a mid-sized intercept, even though dropping an additive constant is exactly the simplification that matters. I'll compute which parameter slots are a direct operand of Add or Sub. To do this I walk the postfix program with a stack of token positions, pop `arity` operands per op, and mark Param operands whose index is below the slot count. For those slots I put zero at the front of the candidate list unless it is already first.

This marking is deliberately narrow. A coefficient is an operand of Mul, so it is not marked; zeroing it would also drop a term, but that choice belongs to the sum search, not to snapping. The acceptance test is still the BIC-style limit, or the floor, so the zero trial only sticks when the cost allows it. One edge case: `kSnapTries` still caps the number of tries, so adding zero can push the last ordinary candidate out. I accept that trade.

In `finalists`, sums are bucketed by `terms.size()` and the best of each bucket are taken. A ratio and a sum with the same number of terms are different shapes. I'll key the map by the pair (has denominator, term count), so that each kind keeps its own quota. Elsewhere, ratios must not feed the residual models, which assume a plain sum, and simplification should probably turn a division by a reciprocal into a product, since denominators may be Inv nodes. The ratio fitting itself runs after the main search loop. I still need to check the other places that read `sums()` and assume no denominator.

Tests should cover three things:

- A ratio `SumFit` becomes a program that evaluates to (intercept + Σ c·term) / D, with consistent param indices both when `free_inner` holds and when it does not.
- An intercept of moderate size that the data does not need snaps to zero, while a Mul coefficient is never offered zero.
- Ratios and sums with equal term counts both reach the finalists.